The bus simulator can only make a unit's reading constant, drifting, sinusoidal or follow a piecewise-linear script. It has no way to model a value that jumps between fixed levels, or one that climbs as a saw-tooth and starts over each period. It also cannot model a sensor that fails intermittently: a unit is either always present or always absent. We want bus files and the control interface to describe stepped readings, repeating ramps, and units that periodically return all-0xFF records for a short window. Then the host's handling of these cases can be exercised without real hardware.

In the header, `Reading` has four kinds: Constant, Drift, Sine and Script. `value`, `amplitude`, `period_s` and `points` cover those. `Unit` has a single `absent` flag that turns the whole record into 0xFF. I want two new kinds. Ramp goes from `value` to a new `to` field over each `period_s`. Steps reuses `points`, holding each value until the next point's time, and repeats after `period_s` only when a period is set, with 0 meaning no repeat. The reader probably forces `period_s` to 0 for Steps before any explicit period is read, so the default of 60 does not turn steps into a cycle by accident. Reusing `points` for both Script and Steps keeps the parsing in one loop.

Glitching is a time window, not a flag. So `Unit` gets `glitch_every_s` and `glitch_for_s`. `encode_record` then returns all 0xFF when the unit is absent or currently glitching. I am declaring `moving_reading` and `glitching` here and putting them in a separate source file. That keeps the encoding file from growing, and `Reading::at` only has to dispatch the two new kinds there. The control command rejects a glitch length that is not shorter than the interval unless the interval is 0. I still need to check the bus-file parser enforces the same rule. The help text and the module command list also need the new command.

Tests should cover several edge cases. A Ramp must wrap exactly at each period boundary. Steps must hold the first value at exact point times and the last value forever when the period is 0, and repeat correctly when it is set. A glitch window must start at whole multiples of the interval. With `glitch_every_s` at 0, a unit must never glitch.